Shaded boxes are slow to draw when they are wide, both for the darken shading and for horizontal gradients. I want them drawn faster, with output that stays pixel-identical to today's. Darkening must still match colour_darken exactly for every value and percent, even when the row length is not a multiple of four. A horizontal gradient wider than whatever span is worked out in one pass must still match the reference drawer, including rounded corners, clipping at both ends and the dirty region.

The darken test currently fills a 256-pixel row and shades it for every percent from -100 to 100, comparing against colour_darken and checking that the last error is cleared. 256 divides evenly by four. So if I speed up the darken path by handling pixels four at a time, the test never reaches the leftover pixels after the last full group, and a bug there would go unnoticed. I am widening the row to 259 so that three pixels come after the last group of four, and the box's right edge moves to 258. To keep every channel value in range, I derive the colour bytes from i & 0xFF, and the last byte from (i * 7) & 0xFF. The full 0..255 sweep is still covered and the tail still gets real data.

For horizontal gradients, the faster approach I have in mind works out the gradient colours for a bounded run of columns and then reuses that run for each row, rather than recomputing colours per pixel. Its risk lies where one run ends and the next begins, and in how clipping and rounded corners interact with those edges. I am adding a test with a box from x -3 to 2150 on a 2200-wide image, probably wider than any sensible batch. It uses radius 3 on all corners and a clip from 1 to 2140, so the box is cut at both the left and the right.

The new test draws into one image with draw and into another with draw_reference, both prepared by make_background with the same clip. It then checks that every pixel is equal and that dirty_of reports the same region. That pins down colour continuity across batch edges, the start offset caused by the negative left edge, and the corner masking, without tying the test to any particular batch size.